Several things about the terminal console's commands get in the way. With --json, every value comes out as a quoted string, so numbers and yes/no flags have to be re-parsed by whatever reads them. Long waits, such as a card swipe settling, sit silent, and they keep waiting until the time-out even after the wedge has died. init and reset pull the terminal's state out from under a running wedge. Argument errors are reported in inconsistent ways.

Wanted: typed JSON values, and a visible "waiting for …" line on an interactive terminal. Waits should end early when the wedge is gone. init and reset should refuse while a wedge runs, unless --force is given, in which case they stop it first. Error messages should follow one form.

Today a Record is a vector of string pairs, and printRecords writes every value through jsonString. The JSON therefore cannot tell the number 42 from the text "42", or a flag from "1". The line printer for logs and files is a private helper in the commands file that returns an exit code. Other commands that want to print lines, or print a single object rather than a list, have nowhere shared to go. I want output described once, as fields with a kind: text, number, flag, or a bare word that plain output prints without its key. printRecords, a new printRecord for one object, and printLines should all live next to each other.

I am making Field a struct with converting constructors rather than asking every caller to name a kind. That keeps the existing brace-initialised records compiling, and integers and bools pick up their kinds for free. There are two traps here. A string literal would convert to bool before it converts to std::string, because the pointer conversion is standard and the string one is user-defined. So I need an explicit const char* constructor. An unconstrained integer template would also swallow bool, so I constrain it with std::integral and exclude std::same_as<N, bool>. In plain output a flag still prints as 1 or 0, and in JSON "0" becomes false and anything else true. The Word kind stays a named factory, since it cannot be told apart by type.

For the waits, I want a small RAII object, not ad hoc printing in each loop. It holds a pointer to the progress stream, which is null when standard error is not a terminal. tick() stays silent for the first 300 ms and then redraws at most every 200 ms with a carriage return and an erase-to-end. The destructor wipes the line, but only if it ever drew. Where progress gets set still needs a look; it should probably happen where options are built, before runCommand. That is also why runCommand can now take const Options&. The settle loops in waitSettled and waitCardDelivered should tick, and they should also check processAlive on the wedge's pid, so a crashed wedge ends the wait instead of burning the whole time-out.

For init and reset, I need to know whether a wedge runs on this terminal. wedgeRunning tries the pid file first and then the window's pid, accepting either only if the process is alive, so a stale pid file does not count. Without --force, the command fails and says how to stop the wedge. With --force, stopWedgeFirst asks the wedge to quit through the existing stop path. If that fails, it falls back to killWedge. It then re-checks, and it reports the pid if something still runs.

Messages should converge on usage, which should no longer append the synopsis, and on a new failure that returns kFailed. parseSeconds and startWedge's unknown-argument branch should go through usage. nearestCommand and terminalRootExists are declared here for the dispatcher's error paths. Their callers still need to be wired up and checked.

Tests should pin down several things. JSON must show numbers unquoted and flags as true/false, while plain output is unchanged except that words print without their key. A string-literal field must stay text, not a flag. Waiting must print nothing when progress is null and leave no residue once it has drawn. init without --force must fail while a wedge runs and name its pid, and with --force it must proceed once the wedge is gone. A swipe whose wedge has died should return well before its time-out.